Whether a natively read document's pages can stand, or must come from the office, is decided today by the automatic reader choice probing each document for optional capabilities. The layout notice is reached the same way. A document that lacks those capabilities is silently trusted. A reader whose pages are exact has no way to say so. The tests have to script page-break records and stored counts just to steer the routing. I want every Word document to answer two questions itself: whether its pages need a layout, and why they were not laid out. The routing should follow those answers unchanged.

Right now `AutomaticDocument::needLayout` calls `recordsItsPages`, which casts the native document to `RenderedPageBreaks`. If the cast fails, the pages are trusted. If no breaks are recorded, they are not. If a stored page count exists and differs from `pageCount()`, they are not either. Callers who want to know why pages were not laid out cast to `PageLayoutNotice`. So the decision lives in the reader choice. It depends on knowing what native readers record, and it treats a document that does not implement the side interface as trustworthy by default. That default is the wrong way round for something that is only found out by a cast.

My plan is to make both questions part of `WordDocument`. `pagesNeedLayout()` carries the decision, and `pagesNotLaidOut()` is reachable on the document itself. The rule moves to `ReaderDocument`, which already has the reader at hand. There it asks whether the reader's pages are exact (`pagesAreExact`), whether it records rendered breaks, and what count it stored. I could instead keep the casting helper and add an "exact" flag to `RenderedPageBreaks`. But that leaves the chooser holding reader knowledge and keeps the silent trust for documents that miss the interface, so I'd rather not. With the rule on the document, `needLayout` reduces to checking that an office is available and that `m_native.pagesNeedLayout()` is true.

The edge cases of the rule belong with the rule. Pages stand when the counts agree, or when no count was stored. They need a layout when more or fewer pages were stored than the breaks give, or when no breaks are recorded at all. Exact pages always stand, even without records and with a stored count that disagrees. These cases go into a table-driven test over `ReaderDocument` with a scripted reader. On the chooser side, the remaining edge cases are simpler. The first-words mode never asks for a layout. With no office installed, the own pages stand. When the office fails, the pages come from the recorded breaks and the document reports the reason.

In this test file, `ScriptedDocument` stops implementing `RenderedPageBreaks`, and `ScriptedNative` and `ScriptedDocument` script a single `needsLayout` flag, defaulting to false. The route table's boolean is inverted to match: a route that used to record breaks now does not need a layout, and one that recorded none now does. The stored-count test is renamed around needing a layout. Its "counts agree" and "no stored count" cases collapse into a single "own pages stand" case, and the differing-count cases become a page-2 and a last-page case. The notice checks drop their casts and call `document.pagesNotLaidOut()` directly, so the two includes for the old interfaces go. The binary-format test likewise asserts `pagesNeedLayout()` on the plain document. That reader's own overrides of the break questions go away, presumably leaving that answer to the reader's defaults. That still needs a look.

The "hostile files" test currently writes a plain-text `notes.docx`. I'm changing it to bytes containing a NUL. Probably a readable line of text could be taken for something other than a non-document by some reader. Bytes with a NUL should keep it clearly refused without ever reaching the office. I need to confirm that it still ends up refused.

The tests should pin down the following. Routing follows `pagesNeedLayout()` alone. Native refusals other than `Unsupported` stay errors whatever the layout flag says. A document the office lays out carries no notice. When the office fails, the document reports the reason and still reads page two from the native breaks with a page count of two.